On Windows, a path like "C:css\" (which means css below drive C:'s current folder) is treated as if it were written complete. Its tree is taken as the top "C:", which shares no folder with "C:\". A ".." right after the drive is dropped, so "C:..\x" is read as "C:x". Copying references below another folder also fails, because the drive's colon lands inside a name and makes a stream of another file. Such paths should resolve to the folder Windows itself completes them to.

Today AbsolutePath treats a drive-relative path as absolute because it has a drive, so it never gets the drive's current folder. TidyPath also drops a leading ".." after a bare drive, since it only keeps climbing steps when root is 0. I'll make TidyPath keep those steps for a bare drive, without inserting a separator right after "C:". I'll add CompletedPath, which asks _getdcwd for the drive's current folder and splices it in. An unknown drive, or any non-Windows path, comes back unchanged. AbsolutePath then uses it and returns empty when completion fails, matching how it handles an unreadable current directory. I'll also add WithoutDrive, which strips the drive from the completed path so the copy step can join it below another folder.

The header comments need to describe both functions and the new AbsolutePath behaviour. Tests should check completion, absolute form and drive stripping for "C:css\", a bare "C:", and ".." climbing above the drive folder. They should confirm ordinary paths are untouched and that on Linux everything passes through unchanged.